Loading a full feature table and drawing it in all four plot views is slower than it should be. Each circle's outline is rebuilt from scratch with fresh trigonometry every time. Each view also recomputes the same 3D outline of a feature before flattening it into that view's plane, so one feature's outline is worked out four times. With a table of 999 circles this adds up noticeably. The benchmark now expects a full table loaded over a full one, drawings included, to finish under 100 ms. Drawing results and the existing single-view projection call must stay unchanged.

Today FeatureOutline builds a circle's polygon by computing an angle for each of the CircleCorners + 1 corners and calling std::cos and std::sin on it. That happens for every circle, every time it is drawn. PlanOutline(feature, view) then calls FeatureOutline itself, so a caller drawing one feature in every view repeats the whole 3D outline once per view. It also appends to a QVector without reserving. The angles depend only on the corner index, and the outline depends only on the feature, not on the view. That makes this work redundant.

For the circle, I'll keep a function-local static table of cosine and sine pairs, one per corner, built on first use. The loop reads entry i % CircleCorners, so the closing corner reuses the first entry and the polygon still closes exactly. The values are the same ones computed now, so the outlines should come out bit-for-bit identical. The static initialisation is thread-safe, so concurrent first use is fine. I'm not caching whole outlines per feature: points, radius and axes change with the fit, and a cache keyed on them would cost more than it saves.

For the views, I'll add an overload of PlanOutline that takes an outline FeatureOutline already produced. The existing two-argument form becomes a thin wrapper around it, so current callers stay valid. The edge-on and end-on checks still use the feature's fit before any point is projected, so an empty result stays empty. The header needs the new declaration. The drawing code probably should compute the outline once per feature and pass it to each view, which still needs a look. A test should check that both overloads return the same points, that circles close on their first corner, and the replaceFullTable benchmark bound.